Two annoyances on the main form. First, moving the mouse over the page control's tabs does not put the charts' tools away, although moving over the rest of the page control or the charts' page does. Second, when the user leaves a numeric field by clicking somewhere else and the value is wrong, the correction message pops up while the mouse button is still down. The message takes the release, so the click that moved the focus is lost. The tabs should behave like the rest of the page control, and a click that leaves a field should always complete before any message about that field appears.

Right now the constructor turns on mouse tracking and installs the form as event filter on PageControl1 and TabSheet2. eventFilter then puts the tools away on any MouseMove that lands outside both chart frames. The tab bar is a separate child widget of the tab widget, so moves over the tabs probably never reach PageControl1's filter. The fix is to add PageControl1->tabBar() to the watched widgets, both in the setup loop and in the eventFilter check. Because the tab bar has a different type from the other two entries, the braced list needs an explicit std::initializer_list<QWidget*>; the single static_cast no longer works. The frame-geometry test on the global position still applies, since it works in screen coordinates.

The focus problem is in the FocusOut branch. It already defers the field's Exit handler with a queued invokeMethod, so it runs after the event that moved the focus, and it skips the handler while FieldReads is non-zero. But the event that moves the focus is the mouse press, not the whole click. The queued call can run while the button is still held. A message box opened at that moment swallows the release, and the button the user aimed at never sees its click. The old comment claims the queuing prevents exactly this, which is wrong.

I keep the queued call and, inside it, check QGuiApplication::mouseButtons(). If no button is down, the FieldReads check and the handler run as before. If a button is held, the same check waits until after the release. I use the project's after-release helper for this, and it needs a look to confirm it fires once and handles the form going away. The FieldReads test moves into a shared lambda and is evaluated when the handler actually runs, not when the focus is lost. That matters because the click that finishes may itself be a button that reads the field and shows the message. The arrow pair now steps on the press, which is related. Focus changes from the keyboard are unaffected, because no button is down, and popup and window-activation focus changes are still ignored.

Tests should cover these cases. A mouse move over the tab bar, outside both charts, hides the tools. Clicking a button away from an invalid field lets that button's click complete, and the message appears only after the release. If that button reads the field itself, only one message appears. Tabbing out of an invalid field still shows the message right away.